When the table crushing passes stop a further load case unsettled, at the iteration limit or with the passes repeating, and its last factor is above the lowest settled case's, that case is given no factor and passed over. Another case is then named critical. But more passes can bring the skipped case below every other: with four passes a case stops at 2.7 above another's settled 2.48, yet twenty passes settle it at 1.93. Any case whose passes end without a converged factor should instead be critical, have no factor, and have a reason, status text and report saying that the bridge's load factor is not decided.

Right now `case_outcome` picks out a `stalled_above` case: a counted further case whose status is not empty, that has a factor, and whose `last_factor_` is above `lowest_factor_`. `end_crushing_run` then marks it crushed and pushes it onto `stalled_`. Its result line becomes "Iteration limit reached! Last load factor …", or the `kRepeatedPassesLine` text, and `restore_results` later sets its factor to `kNoSolutionLoadFactor` with `kNoConvergedSolutionLine`. Because the run goes on, the case has no say, and a settled case with a higher factor may be reported critical.

The cause is a wrong assumption. The code treats an unsettled last factor above the lowest as a lower bound, but crushing may yet bring it below as passes go on, so that case may end up the lowest. The honest answer is that the bridge's factor is not decided, and the case that stopped should be critical. A second gap is that a case stopping unsettled on the ordinary path, not just the stalled one, ends with a reason that never says its factor is undecided.

I could tune the `stalled_above` test, for example by comparing against some margin, but no threshold makes the skip sound. So I will drop `stalled_above`, `stalled_` and `kRepeatedPassesLine` completely. Such a case then falls through like any unsettled case: the run ends on it and it is critical. After `restore_results`, when the run was not aborted and the status is not empty, a new step `mark_undecided_case` works on the current case. It uses a helper that spots the reasons by which passes say they gave up: `kNoConvergedSolutionLine`, `kRepeatedNoConvergedLine`, `kAboveCrushingLimitLine`, `kUncheckedCrushingLine` and `kCrushingRunawayLine`. If the last pass still had a factor but the message is only the solver's own word, I replace it with the repeated line or the no-converged line. I choose the repeated line when `run_repeated_` is set and `replayed_` is not. If the message is then a give-up reason, it gets the undecided note through `undecided_text`, the factor becomes `kNoSolutionLoadFactor`, and that text is returned as the summary status.

Edge cases matter here. A case that the last pass found locked or falling, or whose solve itself gave up, already has its own reason, so it keeps that reason and the original status. If either results map lacks the case, I return the status unchanged rather than create entries. Aborted runs are skipped entirely. The `never_solved` path stays as it is, and so does the handling of cases that were never crushed.

Other places need to follow. The report builder should recognise an undecided reason, probably through a `factor_undecided` check, and add the same note to its "No converged solution found [last calculated load factor = …]" line, or print the reason in place of a critical factor. The shared header should lose `kRepeatedPassesLine`. The existing table tests that expected a stalled case to be skipped need new expectations.

For tests, the table-road test with the stalled-above row should now expect case 2 to be critical with factor 0 and the no-converged line, and the below-the-lowest row should also be marked as the unsettled case. The runaway test should expect `undecided_text(kCrushingRunawayLine)` both in the case message and on the status bar. An end-to-end sweep over fixture bridges on roads 0 and 3 should check three things: the critical case, its missing factor beside the other case's settled one, and the line "No converged solution found (iteration limit reached) - the load factor of the bridge is not decided" in the runner output, with the report's "No converged solution found [last calculated load factor = 0 (load case …)]" line ending in the same note.